The test sources have long lines that run past the project's column limit. This is most visible in the table-driven case arrays and the chained assertion statements. Reflow them to the agreed line width so the tests read cleanly and stay consistent with the formatter. The tests must keep the same meaning.

The MonthsAndLeapYears test builds a table of year, month and expected day counts and checks MonthDays against each entry. The test is correct. Its initializer, though, packs many entries onto two long rows that overrun the column width the rest of the test code now follows. The companion test files have the same kind of overlong lines: the Money case table, the IR8A allowance code table, the Insert calls and a one-line helper. Because those files are being reflowed together, this file should match the same width and style.

I am only re-wrapping here, not editing values. The same nine cases stay in the same order, rearranged as three per row with aligned columns, which is what the formatter produces. MonthDays, LeapYear and the EXPECT lines stay as they are, so the assertions, including the invalid months 13 and 0 returning 0, are unchanged. The existing test is the check: it should still pass with identical cases.